The Windows save tests check a symbolic-link case (a link created on the Linux side under Wine) in a standalone test. That test builds its own temporary folder, fake platform and host layout, which repeats setup the save tests already have. The link check belongs with the test that saving leaves alone everything that is not ours. It should run there, in that test's long host path, and keep its two promises: the saved settings replace the link itself, and the file the link pointed to keeps its original text. The separate test should go.

Right now SettingsWin32Save.SymbolicLinkIsReplacedItsTargetKept creates a TestFolder and a TestPlatform with platformId 2. Its host path is a short "host\Quillvox.exe", and it puts target.ini at the folder root. It runs "/bin/ln -s ../../target.ini XVF_Aspect.ini" from the Plugins folder and polls Contents until the link shows up, because Wine gives no process to wait on. It then loads, expects aspectMode 3, saves 4, and checks that the link path now holds the new text while the target still holds the old. KeepsWhatIsNotOurs already covers the neighbouring promises: a 258-character path, the user's .tmp file, hidden and read-only files, and no leftover temporary file. Its header comment says saving "touches nothing that is not ours". A link whose target must stay untouched fits that promise, so keeping it in its own test only repeats the setup.

My plan is to append the link step after that test's loop and reuse its platform, plugins and file variables. I add a clause to the header comment so the summary names the link case. The target moves to host + "target.ini", one level above Plugins, so the link text becomes "../target.ini". Folding it in also means the link runs under the long host path, which the old test never tried. The alternative is a shared fixture that both tests use. That is more structure than one extra step needs, and the sibling store tests are being folded together in the same way.

Ordering matters. The loop ends each step with SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL), so once it finishes the file is no longer read-only and DeleteFileA can remove it. ln would fail if XVF_Aspect.ini still existed. The polling loop stays as it was: up to 100 tries of 50 ms while Contents reports "<missing>". target.ini sits in the host folder, not in Plugins, so it should stay out of whatever Names() lists. The Names() checks are inside the loop anyway, before the link exists.

I need to look at two things in the existing test body. First, whether a variable called store is already declared at function scope; a second declaration would clash, so it should be a fresh SettingsStore built from platform. Second, whether the platform there sets what the old test set (platformId 2 and a hostPath), so that Load resolves to the same Plugins folder. Probably it does, since the loop already saves through that path. I also need to check that host + "target.ini" stays within the length limits the test is built around. The host is sized from 236 characters, so it should.

The step should pin down the same two facts as before. After Load the value is 3. After saving 4, reading through the link path gives CanonicalText(1, 2, 4, "0"), and the target still reads CanonicalText(1, 2, 3, "0"). Together these show the link was replaced rather than written through.